The simulator's public interface (the chip model, the station, the adapter models and their free helper functions) uses lowerCamelCase for functions and methods. The programmer code and the test benches that drive it use PascalCase: SetTablePointer, ReadDataByte, SyncWait. A single test line therefore mixes the two styles, which is hard to read and easy to get wrong when writing new tests. I want every function and method in the simulator to follow the project's PascalCase style, with all callers updated, and with no change in behaviour.

Today the on-chip ICSP tests call into two different styles on the same line. For example, `bench->pp.SetTablePointer(...)` sits next to `chip.tblptr()`, `chip.clearLog()`, `bench->st.chip().devid1()`, `sim::violationName(...)` and `bench->st.kerdis().controlRegister()`. The simulator headers declare the lowercase forms, such as `devid1()`, `flash()`, `setConfig()`, `eraseAll()`, `violationName()`, `chipInfo()` and `configEraseDefault()`. Its internal helpers follow the same pattern, such as `isReadCommand`, `coreMnemonic` and `codeProtected`. Nothing is broken at runtime. The cost is friction: anyone writing a test has to remember which layer uses which convention.

The fix is a mechanical rename of every function and method in the simulator to PascalCase. Every call site then moves with it, here in the ICSP test file and probably in the other simulator and station tests as well. The handshake test for the Kerdis adapter is one of them. It also renames its own local helpers, `config` to `Config` and `handshakeCycle` to `HandshakeCycle`, so the file reads consistently. I could instead add PascalCase aliases and keep the old names working. That would double the surface and leave the mix in place wherever nobody bothers to update. The project is small enough to change every caller at once, so a clean rename is better.

Two renames cannot be a simple capitalisation, because the result would collide with a type name. `Station::clock()` would become `Clock()`, which hides the `Clock` type inside the class and clashes wherever `Clock&` is spelled out. I therefore name it `SimClock()`. Likewise the free function `chipInfo(ChipType)` cannot become `ChipInfo`, since that is the struct it returns. It becomes `ChipInfoOf`. I need to check the other station accessors for the same problem. `Config()` next to `StationConfig` is fine because the type name differs, but I should confirm that none of the other adapter accessors, such as `Ft232r()` and `Kerdis()`, shadow a class with exactly that name in scope.

Struct data members stay lowercase because they are fields, not functions. That covers `Violation::kind` and `detail`, the log entry's `kind` and `operand`, `ChipInfo::bufferBytes` and the `TxCounts` counters such as `programs`, so expressions like `chip.Counts().programs` and `chip.Info().bufferBytes` keep their field spelling. The enum values (`TxKind::Core`, the `ViolationKind` entries) and the `k`-prefixed constants are already in the right style and do not change. Only the `TxCounts::writesOrErases()` method, being a function, becomes `WritesOrErases()`.

Beyond the simulator headers and sources, anything else that touches these names has to be updated in the same step, or the build breaks. That includes the station glue, the test fixtures and any tool that drives the model. Private helpers such as `resetHolding`, `writeProtected` and `configLocked` should be renamed too, for consistency inside the class. They do not affect callers, but leaving them lowercase would recreate the mix one level down.

No test needs to change in meaning. The existing suite is the check. The device-ID test still compares against `Devid1()` and `Devid2()` and reports violations through `ViolationName`. The table-pointer test still expects the same core-instruction sequence and `Tblptr()` value. The row-programming test still expects exactly one program step and the written words in `Flash()`. The hold-timing test still measures elapsed time through `SimClock().Now()`. If all of these compile and keep their assertions unchanged, the rename has altered spelling only.